The fake platform used by the updater tests cannot check how retries behave over time. Copies take no virtual time, and a refused replace of a file in use is redone from scratch on every try. The tick timer ignores how long a tick ran. Cleanup of old aside files removes any file shaped like "name.*.deleted". The fake should let tests give copies a cost in virtual time, report the current time, and model a refused replace that keeps its staged copy. Ticks that overrun should behave as a window timer does, and cleanup should match only real aside names, so the tests exercise real timing and cleanup.

Today the fake's clock moves only when `RunTimer` adds `interval_ms` at the start of each tick and when `Pause` adds its argument. `CopyOneFile` and `ReplaceWithCopy` cost nothing. So a test cannot show that slow copies push ticks late, or that the code under test budgets its work by elapsed time. I am adding `copy_ms` to the fake's public fields. A successful `CopyOneFile` adds it to `now_ms`, and so does each staging copy a replace makes. I am also adding a `NowMs` override that returns `now_ms`, so the code can read the same virtual clock the tests drive. The platform interface also gains `CopyOneFileUnflushed`. For the fake it can simply forward to `CopyOneFile`, because the fake has no write cache to flush.

`ReplaceWithCopy` now writes `PlainCopy(*source)` straight into `files[to]` on success. On `kInUse` it does nothing, so every retry looks free. A real replace copies into the staging file first and renames it after. I want the fake to stage the copy whenever the preconditions pass, count it in a new `staged_copies`, and charge `copy_ms` for it. When the target refuses, the fake keeps that copy in `kept_`, together with its source in `kept_from_`. The next try from the same source renames the kept copy as it is and does not copy again. Any other call drops what was kept, and that includes a try from another source or one that fails its preconditions. So a stale copy is never renamed onto a target. The names table for logging also gets "fail-after-change". The outcome enum probably gains that value elsewhere, and I still need to check that the enum order matches the table index.

`RemoveAsideFiles` builds the pattern from `BaseName(path)` plus ".*.deleted" and runs it through `WildcardMatch`. That deletes unrelated files such as "name.backup.deleted". I am replacing it with an exact check, done without regard to case. The name must start with the lowercased base name and a ".". It must end in ".deleted". What lies between must be 1 to 8 hex digits, a "-", and exactly one hex digit. When there is no dash, `find` returns npos, which fails the `dash <= 8` bound. The length guard keeps `substr` in range. The rest of the loop, which deals with pending deletes and holders, stays as it is.

In `RunTimer`, ticks are spaced by the interval no matter how long each tick took. That is not how a window timer behaves. I am tracking a `due` time that starts at `now_ms` and advances by `interval_ms` each loop. If the clock is behind `due`, it waits up to it. If a tick overran, the next tick fires at once. Any further due times that `now_ms` has already passed by a full interval are skipped, so those ticks are dropped rather than queued.

One alternative is to expose the staging file as a real entry in `files`. I am keeping it private in an optional instead. The existing check for a staging file already in `files` then still means "something left over", and tests are not forced to see an extra file.

Tests should pin down several things. Repeated in-use tries from one source leave `staged_copies` at 1 and charge `copy_ms` once. A change of source forces a new copy. A success after refusals writes the kept bytes. Failed copies do not advance time. Names like "x.abc.deleted" or "x.1-10.deleted" survive cleanup, while "X.1F-a.DELETED" is removed. A tick that takes more than two intervals makes the next tick come at once, and the overrun ticks are skipped.